The wizard's main form has become hard to follow. Its window setup (caption, frame buttons, bold Arial font, first and smallest size, centring on the screen) sits apart from the layout code, although both depend on the window's design size of 537 by 242, which only the layout code knows. Filling the steps from a page's answers also still lives inside the form. I want the window setup kept beside the layout, one design size that the window and its panels share, and the answer filling handled by its own part. The wizard should look and behave exactly as before.

Today the layout code keeps its own ClientSize constant of 537 by 242. makePanel uses it to size each step's panel, and makeHeading uses it to work out the width that a heading centres in. The window's own size has to match that number. It is probably set in the form's constructor with the same figures written a second time, so nothing ties the two together. I will replace the private constant with a public static constexpr DesignSize on TForm1. The header comment will call it both the window's smallest size and its first size. Then the panels, the headings, the window's minimum size and its initial resize all read one value. Making it public also lets a test or another part of the form use it without copying the numbers.

The window setup moves into a new setUpWindow in the layout file. It sets the object name from ControlName::Form1 and the caption from tovrell::ProductTitle, which needs Version.h. It sets window flags that keep the title, the system menu and the minimise, maximise and close buttons. It sets a bold 13-pixel Arial font, the minimum size, the first size, and centres the window on the primary screen. I set the minimum size before calling resize, so the first size never falls below the minimum. I also guard against QGuiApplication::primaryScreen returning null, which can happen on a headless or offscreen platform, so the window keeps its default position instead of the code dereferencing null. The centring subtracts rect().center() after the resize, so it places the designed size and not whatever size the window had before.

The answer work also moves out of the form. fillStepsFor, showChanges, offerInterruptedWrites, restoreNext, showWriteFailure, refuse, focusFirstControl and folderOfField leave TForm1. The steps' answers now go through an AnswerPass object, which createLaterSteps builds with std::make_unique from *m_steps. It has to be built after all the steps, and so after m_steps, exist. Because of that ordering it belongs in createLaterSteps, right after the steps are made, and not in the constructor. The interrupted-write offers probably go to the class in InterruptedWriteOffers.h. The header drops QSet and functional now that nothing there needs them. The constructor has to call setUpWindow in place of its old inline setup, and every caller of the removed members needs a look.

A test should check that the window opens at exactly DesignSize, refuses to shrink below it, and shows the ProductTitle caption. It should also check that each panel has the same size. A second check should confirm that the steps still fill from a page's answers once the later steps exist.